The fuzz check for TextCopyForDisplay expects a truncated text to end with "..." placed exactly at capacity - 4. That is wrong when the cut falls inside a multi-byte UTF-8 character. The expectation should back the ellipsis up to a character boundary, matching what display truncation is meant to do. It should also agree with the other fuzzers' notion of a display cut.

Right now CopyAndAppend builds its expected string inline. If src fits, meaning src.size() < capacity, it keeps the whole text. Otherwise it takes the first capacity - 1 bytes and, when capacity is at least 4, overwrites bytes capacity - 4 through capacity - 2 with "...". This can leave a stray lead byte or part of a sequence just before the dots. Several fuzzers copy this rule, some slightly differently. The assembled-prompt check uses substr(0, N - 4) + "...". So I'm putting one CutForDisplay in the shared fuzz header. It backs the ellipsis start over at most three continuation bytes (0x80–0xBF) while the position is above zero, then appends "...". This file and the others call it instead of keeping their own copies.

Edge cases: capacity below 4 still gives the plain capacity - 1 prefix with no dots. An empty-capacity case, if reachable, probably needs a look, since capacity - 1 would underflow. The fit-flag check stays as it is. The test should pin down cuts that land mid-character in two-, three- and four-byte sequences, as well as pure-ASCII cuts.